Importing a large invoice sheet turns every date cell into a QString just to learn whether it is already in stored form. The bulk reader works on raw UTF-8 bytes, so it needs a cheap, byte-level way to tell when a date can be kept unchanged. Otherwise date normalization slows the import.

Today the only way to learn whether a date needs rewriting is storedInvoiceDate, which takes a QString, runs parseInvoiceDate and returns the ISO text or the input unchanged. The import path now hands rows over as string_view slices of the frame, so calling it per cell means decoding UTF-8 and building QStrings for every row. Most exported dates are probably already yyyy-MM-dd. Recognising that form straight from the bytes lets the reader keep the view and decode only the others.

I want a strict check: exactly ten bytes, dashes at positions 4 and 7, digits everywhere else, and QDate must accept the year, month and day, so 2023-02-30 is rejected. Any other length or leading blanks fall through to the slow path. That is safe because the check only has to agree with storedInvoiceDate when it says yes. Tests should cover valid dates, a leap day, an impossible day, non-digits, wrong dash placement and wrong length.